The relocation walker reports why it stopped only as a bare enum value, so callers each have to turn it into words on their own. Give the relocation walk a shared text for each way it can end. It should match how the certificate table and resource walkers already describe their ends. The walker and its helpers should also accept a read-only parser, since they never modify it.

Today WalkRelocations and Machine take a non-const CPeParser, though they only read from it. WalkRelocations also looks up the base relocation directory with a bare 5. The same cleanup is happening across the other walkers: they are moving to const parsers and DirectoryIndex names, and to one EnumText helper that now lives under format. So I make the relocation file match. Machine, WalkRelocations and the ForEachRelocEntry / RelocEntryText family in the header become const, and the directory lookup uses DirectoryIndex::kRelocation. That the same index refers to relocations is something I should confirm against the enum.

For the end reason, I add RelocEndText built on a static table passed to EnumText, as the certificate and resource versions do. That beats a switch because a static_assert ties the table size to RelocTable::kPastFile + 1. If someone adds an End value before kPastFile, the build breaks until the text is added. The order has to follow the enum exactly: "none", "complete", "bad block size", "past directory", "past file". I still need to check that the enum is declared in that order and starts at zero. Otherwise the assert passes while the texts are misaligned. A test should map each End value to its string, including "none" for a table that was never walked. Callers that used their own ad hoc names should probably switch to this function.